ASCII lower-casing is written more than once: the news code has its own LowerASCII, and the backtest document readers carry their own ToLowerASCII, ToUpperASCII and a Unicode-aware TrimSpace. The copies can drift apart, and they invite more duplicates. Every module should use one shared set of text helpers, with the case-folding and trimming behaviour left exactly as it is now.

Right now the news text helpers define LowerASCII, which lower-cases only 'A' through 'Z' and leaves all other bytes alone. FilterNeedle, matchNeedle and Dedupe use it, and so does the month-name reader in the news date parsing. The backtest readers have a ToLowerASCII with the same body, plus ToUpperASCII and a TrimSpace that strips ASCII blanks and the multi-byte UTF-8 spaces. I am moving these into one shared strings header under engine/common. The news callers then call ToLowerASCII directly and include that header, and LowerASCII is deleted. On the backtest side I keep the old names in place with using-declarations, so its existing callers keep compiling without a sweep. That is less churn than renaming every caller there.

The semantics must not change. Needle matching depends on the needle and the searched text being folded by the same function, and that still holds. Non-ASCII bytes must pass through untouched. A test should check exactly that. It should also check that the trim still removes spaces such as the no-break space and the ideographic space. data::TrimSpace in the news filter is a separate helper, and I still need to check whether it should use the same shared trim.